When a clip is recorded while the help, about or personal info screen is open, the saved clip shows the dimmed frame rather than what the eye sees. The clip should hold the undimmed frame, while the screen still shows the dimming behind the overlay.

Right now frame_step composes the frame with compose_frame, and that call already applies the overlay dimming whenever help, about or personal info is visible. Only after that does record_frame copy the back surface into the clip. The recording.h comment promises frames taken "before any text or overlay screen". The dimming is part of that overlay, yet it goes into the clip. Moving record_frame earlier won't fix it, because the dimming happens inside composition itself.

So I'll let compose_frame leave the dimming out on request and say whether it did. The frame step records, then dims with its own pass. I only defer while clip_takes_frames reports a recording, so the normal path stays a single composition pass. With no overlay up, nothing is deferred even during recording. The engine's FrameView needs a defer flag and a standalone apply_overlay_dimming. The randomized equality test should confirm that dimming done as a separate pass after the frame matches the literal reference exactly.